The Launcher class holds the current screen's state as a pile of loose public members: the screen kind, buttons, hover and focus, rows and panels, status and its colour flag, the confirm kind and its texts, the found plate texts, the notes, the game-page flags and the update-all state. Screen code, the job finishers, the sample-screen setup for screenshots and the tests all reach into these fields directly. That makes it hard to see what counts as "what the screen is and shows" and hard to hand that state around as one piece. The screen-state fields should live together as one grouped value owned by the launcher. Behaviour must stay exactly the same.

Right now the Launcher header declares a block under a "screen" comment: `screen`, `buttons`, `hover`, `focus`, `rows`, `panels`, `empty_text`, `status`, `status_good` and `shot_words`. Elsewhere it has `confirm_kind`, `confirm_text`, `found_name`, `found_description`, `pick_other_text`, `notes`, the `page_game`/`page_uninstall`/`page_whats_new` trio and `update_all_state`. The header also has a "pointer" block with `hover_check` and `dirty`, and a `selected_button()` member. The sample-screen file writes many of these directly. It opens a game page, sets up the find, notes, found, place, no-music, needs and work samples, writes the shot texts, and sets `hover` after `build_screen()`.

The header already includes `screens/view/screen_state.h` and the screen model builder. So a `ScreenState` type is the natural home. I replace the loose fields with one `ScreenState view` member, commented as what the current screen is and shows. The page fields become a nested `view.page` with `game`, `uninstall` and `whats_new`. The update-all state becomes `view.update_all.state`. I also drop `hover_check`, `dirty` and `selected_button()` from Launcher. Where they end up, probably alongside the view state or in the new `text_forms.h` that the header now includes, still needs a check. I want to group the data, not rework the logic. Every access stays a plain field read or write through `launcher.view.`, so nothing behaves differently.

I could keep accessor methods on Launcher that forward into the struct. That would keep call sites untouched, but it would hide the grouping and double the surface. Accessors would also not let the state be handed to the model builder as one value. A straight rename through `view` is mechanical and easy to check. The compiler flags every site I miss, because the old names stop existing.

In this file the rewrite touches `game_page_sample`, `find_sample`, `notes_sample`, `found_sample`, `place_sample`, `no_music_sample`, `update_sample`, `copies_sample`, `work_sample`, `needs_sample`, `open_sample` (the "data" branch), `take_shot_texts` and `set_up_sample_screen`. Fields that are not screen state stay on Launcher: `selected_game`, `place_game`, `picked_place`, `needs`, `script`, `options`, `jobs` and `actions`. The result-handling file needs the same treatment in `show_stopped`, `finish_by_kind`, `show_status`, `show_found` and `finish_by_program`. The finish-work tests must switch to `launcher.view.status`, `view.screen`, `view.found_name` and the rest. Other screen and UI code that reads `buttons`, `hover`, `focus` or `rows` will need the same sweep.

Order matters in a few spots, and I keep it as it is. In `set_up_sample_screen`, hover is set to 0 only after `build_screen()` and only when `view.buttons` is not empty. A shot status then forces hover to -1. In `take_shot_texts`, the shot words go into `confirm_text` only when the screen is confirm, and otherwise into `shot_words`. The `no_music_sample` string literal is split across two lines. Its continuation line keeps its old indent, which no longer lines up with the longer left-hand side, but the text itself is unchanged.

The existing finish-work tests, after the rename, cover what matters here. These include the cancelled served look landing on find with good status, the in-place look skipping the found confirm, and pick-other then the found plate texts. They should all pass unchanged in meaning. A build that compiles with the old fields gone is itself the main check that no site still touches them. Screenshot sample runs should give the same screens and the same hover choice as before.